When a request reaches the host but its acknowledgement arrives after the wait runs out, the send is reported as failed. The host applies the request anyway, so a caller who retries moves the money twice. Such a request should count as sent. Tests also need a way to set the acknowledgement wait.

Today CTcpChannel::Send writes the request and then waits on m_acked for AcknowledgeLimit, which is fixed at 5000 ms. If the wait times out, it marks the connection lost and returns false with NoAcknowledge. That is wrong once the bytes are written: the host may apply the request whatever happens to the acknowledgement, and telling the caller "not sent" invites a duplicate. A refusal should still fail with the host's reason. I keep giving up the connection on a timeout, because a late acknowledgement would otherwise be taken as the next request's. The next send then connects again, and only the caller's answer limit decides the outcome. I also trace that the request counts as sent. I need to check how the lost flag interacts with the next Send.

Testing this with a 5 s wait is too slow, so the wait becomes a per-connection m_ackWait. It is read from VEDE_ACK_WAIT when Open runs, and I declare AcknowledgeWait() here to do that. Empty, non-numeric, non-positive or over-600000 values fall back to AcknowledgeLimit. The test sets a 100 ms wait and uses the simulator's new --ackdelay of 600 ms. It expects Send to return true and the ledger to show the card's balance, since the answer itself may be lost with the connection.